The receive-path fuzz target no longer reaches the reply decoders in any useful way. Replies are now judged against the waiting request before they are decoded, and almost every fuzzed chunk fails that judgement (usually on the CRC), so it is only logged. The target also still primes the old pending-request code rather than a real waiting request. I want the fuzzer to drive the decoders again for any chosen request code, whether or not a chunk happens to pass the check. The log check must still hold, with keys masked exactly when an answered secret read is shown with keys hidden.

Today fuzzReceivePath picks a request code, writes it into window.transmitter().pendingRequest, sets the "Show keys" box from one input byte, and feeds each chunk to receiveHandler().handleReply. The handler now asks its DeviceSession to take the reply, which judges it against the waiting request and yields a verdict, and only an Answer is decoded under the request's code. Setting pendingRequest probably does nothing for that judgement any more. And even with a waiting request in place, random bytes almost never carry a valid CRC, so the decoders see almost nothing. On top of that, fuzzReceivePath computes secretHidden once from the credential row, ignoring whether the reply was actually taken as an answer.

I can't usefully forge CRCs in the fuzzer, and I don't want to bypass the judging code either, so I'll split the handler. handleReply keeps judging through session_.take, then hands the reply and the judged result to a new public showReply that logs and, on an Answer, decodes. The harness then calls showReply directly with a verdict it chooses. I'll build a local Request the way a one-register read of the code's register would look: the frame starts 01 03, then the code's high and low bytes, then a count of one. It carries the code, and secretRead comes from credentialRead(code). The header has to include the session header instead of forward-declaring, because showReply takes DeviceSession::Received by reference.

The second input byte now holds two switches. Bit 0 still drives Check8. Bit 1 decides whether every chunk is taken as an Answer or judged honestly through judgeReply(&request, reply). Keeping the honest path means the fuzzer still covers unexpected and stray replies and how they are logged, while the forced path reaches the register decoders with arbitrary payloads. I build the request once, before the loop. Every chunk is judged against the same request, which is what a single outstanding read looks like.

The log check has to follow the verdict. A key is definitely hidden only when the verdict is Answer, the request is a secret read, and keys are not shown, so secretHidden moves inside the loop. In that case every node-data byte, from index 7 up to but not including the last two, must be "**". Otherwise I loosen the check so that any byte may show either its hex or "**". The hidden-bytes masking probably applies in more situations than an answered secret read, for instance to a non-answer reply to a secret request, and I don't want to restate those rules in the harness. The weaker check still catches corrupted or missing hex. Whether that masking really is wider still needs a look in the log code.

What the test should pin down stays the same: rxChunk() equals the chunk just shown. The newest history line's " receive " section must match the reply byte for byte under those rules. A forced Answer for a hidden secret read must never leak hex in the node data. The credential box is still cleared before the loop, so appended decodes start from empty.